The terminal tests call the mode a running wait puts the terminal into "the wait's mode". The helpers and comments use that phrase everywhere, and test bodies wait for it by that name. The phrase says who set the mode, not what the mode is. Someone reading a test has to look up the helper to learn that it means the terminal is out of canonical mode and echo. I want the tests, helpers and comments to name the mode by what it is, the non-canonical state, so each test reads plainly. The tests must still check exactly what they check today.

Today the fixture helpers AwaitWaitMode and WaitModeOf(before) define what the tests wait for before they act. One helper is in the shared terminal fixture, one in the escape-key fixture, and a private one sits in the helper that drives waits through a tty. WaitModeOf derives the expected termios from the mode found at the start. The private helper's comment already spells the mode out: the command has the terminal out of canonical mode and echo. So "wait's mode" is just a nickname for non-canonical mode without echo, and the nickname hides that.

This is a naming problem and nothing more. The tests behave correctly. I want the vocabulary to match the thing being checked, so I rename AwaitWaitMode to AwaitNonCanonicalMode and WaitModeOf to NonCanonicalModeOf. Then I reword the comments that say "the wait's mode" to say "non-canonical mode". I considered leaving the helper names alone and only adding comments. But the call sites are where readers meet the term: the stop/continue tests, the password-read test, the pager test and the lock tests. So the name itself should carry the meaning. A heavier option would be to split the check into separate canonical and echo predicates, but that changes what is asserted, which I don't want.

In this file that means the WayOut struct's comment on `act`, the mode-afterwards and ignored-signal tests, and the stopped-job and background-job tests. It also covers the changed-during-the-wait, password and pager tests. The comment above KeyTypedStraightAfterForegroundIsNotEchoed also begins "The wait's mode comes back with the job" and needs the new wording. The pager test builds its termios from NonCanonicalModeOf(before) and then clears ECHOE, ECHOK and ECHONL and sets VMIN to 1 and VTIME to 0. That body stays as it is apart from the function name.

Other files must change in step or the build breaks. The shared fixture declares AwaitNonCanonicalMode and asserts ModeBecomes(NonCanonicalModeOf(before), 3) with a SameMode message. The escape-key fixture has its own one-line version that I'll expand. The tty-driving helper's private boolean method and its caller are renamed, and the watched-wait test calls ModeBecomes(NonCanonicalModeOf(before), 3) directly. Comments in the pipeline and lock tests get the same reword. While I'm there, one comment says the wait "gives the flags back" at its end; "restores the saved flags" reads better. WaitModeOf itself is defined somewhere in the test support and must be renamed there too. I still need to find where and grep for leftover uses of either old name.

There are few edge cases. The 3-second timeouts, the wait durations passed to Options and JobOptions, and the child.Wait limits all stay. I must not touch test names like TerminalModeChangedDuringTheWait, where "wait" refers to the command under test, not the mode. I also keep phrases like "the flags the wait cleared", which describe what the wait does rather than name the mode.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile with the new names and pass as before, showing the rename kept every assertion's meaning. A final grep for AwaitWaitMode, WaitModeOf and "wait's mode" should come back empty.